The timer table, the pool allocator and the clock's callback queue each have their own copy of the same code. Each keeps up to a fixed number of extracted map nodes and reuses them so that steady-state insert and remove does not allocate. Any fix or tweak has to be made three times. I want one shared piece of logic for this, with each site keeping its own cap and behaving as it does today.

TimerTable::Put looks up the timer. If the timer is not armed, it either emplaces a new entry or pops a spare node_type from a vector, rewrites its key and mapped value, and inserts it. Remove extracts the node into the vector while the vector holds fewer than kSpareEntries (64), and otherwise erases it. The pool does the same with a cap of 256. The clock does it twice, for its queue and its index, with a cap of 64 each. Its TakeScheduledLocked also moves the Scheduled value out and clears the callback before it keeps the node. I plan to use a SpareNodes<Map, N> template from a new spare_nodes.h header, with Insert(map, key, value), Take(map, it) and Clear(). For the clock, Take has to return the moved-out mapped value, so it must also reset the kept node's value. Otherwise a parked std::function could keep captured state alive.

Here, Put keeps its find-and-overwrite path for a timer that is already armed and hands only new keys to Insert. Remove becomes a single Take. The vector include goes away. A test should pin down several things. Re-arming an armed timer only updates its entry. A set-and-cancel loop reuses nodes. Past 64 dequeued entries, the extra ones are erased, not kept.